While the operator is editing the settings, a timed check can run with a receive timeout that is not usable or with an empty URL. The fetch then fails before any request goes out, and two such failures restart a healthy web server and mail an alert. Such a tick should make no check, keep the timer running, and tell the operator once per stretch. On Windows that notice needs an Event Log message of its own.

Right now Timer1_Timer turns the timer off and goes straight into a check, whatever the fields hold. If txtTimeout does not parse through TimeoutMilliseconds, or txtUrl is empty, the fetch fails without a request. That failure counts like a real outage. I would rather skip the tick than stop the timer, so checks resume on their own once the field is fixed. I remember the reason in m_checksHeldBy and report only when the reason changes, so the operator is not flooded every tick. I clear it when a tick can check again.

The report goes out under a new ReportKind, ChecksHeld, sent as a warning. On Windows EventFor maps it to SENTRYBELL_EVENT_CHECKS_HELD, and the message file needs a matching entry. This test file lists every event with its ID and type. I add ChecksHeld at 301 as EVENTLOG_WARNING_TYPE, and the count of distinct IDs rises from 14 to 15. That checks the new ID clashes with no other and has text in each language.